Stepping through the worst elements with n / Shift+n also lands on elements of parts that are hidden under Info > Parts. The view then frames something the user cannot see, and the status names it. Stepping should skip elements of hidden parts and visit only the parts shown. If none of the worst elements is in a shown part, it should say so and not move.

Today step_worst_element advances step_at once, with wrap-around modulo n over the worst list. It looks the element up with locate_element and frames it if found. It never checks whether the part that owns the element is active in gScenes, so a hidden sliver is framed just like a visible one. I'll loop instead, advancing up to n times until the located element is found and its part is shown. After a full cycle with no hit it sets a status telling the user there is no element among the parts shown, and returns false. The tries cap matters, because with every candidate hidden an open loop would never end. A part index beyond gScenes.size() is treated as shown, so a mismatch between mesh parts and scenes does not hide everything.

The test in ColoursLegendAndStepping hides scene 1 (part 'b', which holds the sliver) and checks that stepping forward skips it. The status should then start with "worst 2 of 4 by aspect ratio: element 1 (element 1 of part 'a'". The test then reactivates the scene so the None check that follows runs as before. The comment above the test also needs to mention that hidden parts are passed over.